Genre names spelled the way the published ID3v1 genre names spell them, such as "A Cappella", "Drum & Bass" or Winamp's "AlternRock", are not recognised today. They get no list position, so the genre is kept as unknown free text. These spellings should resolve to the same genre-list entry as the list's own spelling, so a genre read from one file maps to the right entry when written to another.

Right now GenreNameToIndex matches a name only against the genre list's own entries, ignoring the case of ASCII letters. So "a capella" gives 1, but "A Cappella" gives -1, and the test even pins that down as "the list's own spelling". The list spells several genres its own way, like "Drum & Base" and "Alt. Rock". Tags written by other tools use the published ID3v1 names, so those names miss. The list already maps each position to an ID3v1 number through GenreMap, and the Genres table holds those numbers' names. The natural fix is to also compare each position's published name (for positions above 0) in the same case-blind way. A fixed table of aliases would duplicate that data. Winamp's "AlternRock" is not in either table, so it needs one explicit mapping to whichever position carries number 40.

The existing edge cases must still hold. An empty name gives entry 0, "Rock " with a trailing space still gives -1, and an unknown name still gives -1. The header comment needs to describe the wider match. The test should expect "A Cappella" to give 1, and "drum & bass" and "AlternRock" to land on the same positions as "Drum & Base" and "Alt. Rock". I'll check that those two comparisons do not pass only because both sides give -1.